The file layer still lets several things go wrong. Every file has an unbounded read path. A pipe or device named like a data file leaves the program waiting forever. Another running copy is detected through a lock that depends on something left in the folder. Making sure a write is on the disk means flushing the whole file system. Reads should always be bounded. Anything that is not a regular file should be refused at once, with a clear reason. The lock between copies should end with the process. Durability should cover just the files and folders involved. Entries owned by another user should be reportable by that user's name.

Today the header offers two kinds of read. One `readFile` takes a limit. The other takes none, and `readFileIfExists` also reads without a bound. `fileExists` relies on `QFileInfo::isFile`, and there is no way to ask whether anything at all sits under a name. Durability comes in two parts: `writeFileUnflushed` writes with no wait, and `flushFileSystem` waits for the whole file system that holds a folder. Besides these there are a `copyFile` and a `WriteStep` enum with five steps. The tests take the archive lock with a `QLockFile` on `kArchiveLockName`, so the lock between copies is a file in the folder. The fault messages end in a generic "errore di sistema n°" for any code that is not mapped.

Either read overload is where a pipe can hang the program. Opening a FIFO for reading blocks until a writer comes, and a bound on size does not help a file whose size means nothing. I am making every reader state the most its kind of file can be, so the limit overload is the only `readFile`, and `readFileIfExists` gains the same parameter. `readFile` will check that the entry is a regular file before it waits on it. A folder gives "è una cartella", and a pipe or device gives "non è un file". For that message, ENXIO and ENODEV have to map to a cause in `fileErrorCause`. While I am in that function I am also mapping ENOTDIR, ENOTEMPTY, EEXIST, ELOOP, EFBIG, ENOLCK and the network-disk codes. `fileFailure` will take the errno itself and pass it on in the `FileError`, so callers can tell a full disk from anything else.

`fileExists` becomes a `stat` with an `S_ISREG` check. It follows links but says no to folders, pipes and devices. I am adding `entryExists`, based on `lstat`, for the cases where anything under a name matters, a dangling link included. `otherOwner` will also use `lstat`. It compares `st_uid` with `geteuid()` and returns the user name from `getpwuid_r`, or the number when there is no such user, so a message can say whose file is in the way. I am adding `makeFolder`, which makes a folder for its owner only and treats one already there as an error, and `removeFolder`, which ignores a folder that is not there.

For durability, I am replacing the pair with `writeFileSynced`, which fsyncs the file it writes, and `syncFolder`, which makes the names in one folder durable. A whole-file-system flush is costly and reaches beyond the files in question. An fsync that returns EINVAL means there is nothing to flush and counts as success. `copyFile` goes away, since nothing needs it once the test stops using it.

The cross-copy lock becomes `SystemLock`, built on `flock` over a folder or a file. The system drops it when the process ends, however it ends, so a crash leaves nothing behind that blocks the next run. I am choosing this over keeping a lock file with stale-lock detection, which needs guessing about PIDs and ages. It has a shared and an exclusive mode and a bounded wait in milliseconds. It reports `held`, `busy` (EWOULDBLOCK) and the errno. `WriteStep` gains `Lock` so the fault seam can make lock taking fail, for example with ENOLCK on a disk that cannot lock.

Callers of the old read and sync functions need updating, and the archive tests should take an exclusive `SystemLock` on "." where they used `QLockFile`. The file tests should pin down several things: every read passes a limit; a FIFO is not a file for `fileExists` yet is there for `entryExists`; and reading the FIFO fails at once with "non è un file" instead of blocking. The user messages that now name the program folder also need a look in their tests.